The merge options dialog offers no per-file label that uses only the source file's name. The only choices are the sheet name, the full path, or chosen cells. It also offers no way to control how rows are gathered. Users want columns matched by header name, blank rows skipped, repeated header rows and duplicate data rows removed, merged cells split and filled, reading stopped at a row holding a given text, a number of trailing rows left out, and a sheet listing what was merged. These extra settings should sit in a collapsible section that starts closed, so the dialog stays as compact as it is today.

The dialog class today declares a header frame, label radio buttons Option1 through Option8, a Txt_Head cell box, and OK and cancel buttons drawn as ActiveLabel faces with captions on top. Everything is placed at fixed twips rectangles by createRangeFrame, createHeaderAndLabelOptions and createButtons. There is no file-name label and no place for the extra merge options. Adding many more fixed-position controls would push the dialog taller for everyone, and most users never need them.

I'll add Option9, a "文件名" radio placed beside Option7 in createHeaderAndLabelOptions. Then comes a new createMoreOptions, which builds a checkable QToolButton Btn_More and a group box Frame3 ("更多选项") below every existing control. Inside Frame3 I'll use a QGridLayout instead of more twips rectangles, because the row count is likely to grow. A private addMoreOptionsRow takes an initializer list of widgets and fills one row left to right, so a future control is a single call. setMoreOptionsOpen shows or hides the frame, grows or shrinks the dialog height, and swaps the button text between the closed and open captions. Closing must restore the exact original size. Option9_Click, Check_StopAt_Click and Check_SkipLast_Click join the existing click handlers. The header needs a QToolButton forward declaration and, for the initializer list, probably its include.

Edge cases matter here. Txt_StopAt and Txt_SkipLast should behave like Txt_Head: disabled and showing "如：合计" or "如：2" while their check is off. Ticking clears the hint, enables the box and focuses it. Unticking restores the hint and disables it again. Option9 must join the label group in groupOptionButtons so it excludes the others. The section should also start closed in setStartState. Every new control needs an object name so the tests can find it. The OK path has to validate and hand the new settings into mergeOptions, including when the section was closed again before OK. The mergeOptions struct and the texts file need new fields and strings, which I still need to check.

Tests should pin down several things. The section is hidden at start. Opening it keeps the width and places Frame3 below the lowest other control. Every control inside stays within the frame. Closing restores the original size. Each box follows its check, as described above. Ticks and box values survive OK whether the section is open or closed, and Option9 is handed on. The screenshot tool should also capture the open section.